Loading a whole configuration into a value map takes longer than it needs to. The configuration supplies its keys in ascending order, yet each key is still looked up in the map before it is inserted. I want ascending input to be fast while every other order keeps working. The map must stay in byte order. A repeated key must replace the earlier value and delete it, and the replaced values must be the only ones deleted. The tests should pin this down for ascending, descending, mixed and repeated keys, including a key that is a prefix of another.

Right now setValue calls map.find(key) and then map.emplace(key, nullptr) when the key is missing, so a new key costs a search followed by a second insert. Then it deletes the old pointer and stores value.release(). A whole configuration probably hands its keys over already sorted. For each of them I can compare against the last element with map.key_comp() and, when the new key is greater, use emplace_hint at end() with no search at all. When the key is not greater, I fall back to a single lower_bound and insert with that iterator as the hint only if the key is not already there. Either way there is one search at most. I build the key_type once from the char const* and move it in, rather than converting it twice.

I use key_comp() instead of raw string operators so the template respects whatever ordering the Map carries. For a std::string key, the usual comparison is a byte-order comparison through char_traits, which is where "b\xff" sorting before "c" comes from. Equality with the last key has to take the slow path, because it means replacement, not insertion. That slow path does the lower_bound, finds the key, and then deletes the old value. The empty map goes straight to the fast path.

The test should be parameterised over insertion orders: strictly ascending, descending, mixed, a repeat of the last key, repeats of earlier keys, and a prefix inserted after a longer key. For each order it checks that iteration matches the sorted, de-duplicated keys and that the number of deletions equals the number of repeats. It calls deleteValues at the end so no value leaks. Reading the settings files also goes through validateUtf8Sequence, which could use an ASCII shortcut too. It still needs a look whether other setValue callers rely on find semantics.